Reading a file whose path contains non-ASCII characters goes wrong. The reader treats the path as code-page text and converts it before opening. Filenames that do not survive that conversion cannot be opened, and error messages mix encodings. The reader should open the path exactly as the system names it. Its failure messages should still appear in the code page like the rest of the output.

Today `ReadOnlyFile::Open` assumes `path` is in the code page. It calls `CodePageToUtf8(path)` before `OpenRegularFile`. `ReadFailure` and the short-read message in `ReadAt` append `path` (or `path_`) as is, between `Utf8ToCodePage` fragments. As a result, the opened name depends on a round trip through the code page, which can fail or change the name for non-ASCII paths. I want paths to stay native (UTF-8) from the command line through to the open call, with conversion to the code page only where a message is built.

So `Open` passes `NativePath(path)` straight to `OpenRegularFile`. Both message sites convert through one shared helper for message text, kept in a small path-text unit so the journal and last-write code can reuse it. The branch that uses an already-held descriptor calls `fstat` and keeps that descriptor, and needs no change. Callers must now hand over native paths; I still need to check each one that previously passed code-page text. Tests should cover two things. A file whose name has characters outside the code page must open and read. A missing file, and a file that shrinks between calls, must each produce a message whose path bytes are code-page text.